The test fixture always starts the server with fixed options, and replies expose only status and body. New server features, such as per-address sign-in limits and a list-cache size, need tests that adjust those settings and inspect response headers, for example a Retry-After, to confirm behaviour.

Right now ServerFixture takes no arguments. Its constructor builds a ServerOptions with a temp data dir, port 0, request logging off and a clock shifted by m_offset, then starts KarvoServer. Reply keeps status, raw and json only. The server is gaining per-address limits (signInsPerAddress, accountsPerAddress, resetsPerAddress) and a listCacheBytes budget, and responses can now carry extra headers. Tests need small limits to hit them quickly, and they need to read those headers. I let the constructor take an optional std::function that edits the options after the defaults are set and before the server starts, so the fixture's own defaults stay in place. I make it explicit, and its default value keeps existing `ServerFixture f;` uses compiling. A separate options struct parameter would force callers to rebuild the dataDir and clock wiring.

For headers, Reply stores rawHeaderPairs() and gets a header() lookup that ignores case. HTTP header names are case-insensitive, and the server may write lowercase names. It returns an empty array when the header is missing. Tests should show that a configured low limit takes effect and that a limited response exposes its header through header() whatever case the caller uses.